Every reply batch a connection writes costs fresh heap allocations for its length prefixes and its gather list. Each batch also goes through a coroutine, even when the socket would take every byte at once. On the read side, a frame already sitting in the input buffer has to be copied out before it can be used. These costs land on every request under load. Replies should go out without per-batch allocation and without suspending when the socket is writable. Buffered input should be readable in place. Write deadlines and failure behaviour should stay as they are.

Today send_batch is one coroutine. It builds a local vector of length prefixes and a local iovec vector, sized to the batch. It works out a deadline from timeouts.write and loops on sendmsg with MSG_NOSIGNAL, capping each call at IOV_MAX iovecs. After a partial send it advances a local `first` index and trims the iovec it stopped inside. On EAGAIN it checks the deadline, then waits for writability under with_deadline. Two things cost on every batch: the vectors are allocated and freed each time, and the coroutine is entered even when the first sendmsg would finish the job.

I'll split the work into three steps. gather builds the list into member vectors that are cleared but keep their capacity. send_gathered is a plain, non-blocking attempt that reports done, blocked or failed. send_rest is the coroutine, and it runs only when the attempt blocks. It takes the deadline as a parameter. The callers can then try the synchronous path first and fall back only on kBlocked.

Because the iovecs now live in the connection, the documents they point into must live there too. That is why the batch in flight moves into sending_, and the progress index becomes iov_first_. prefixes_ must never reallocate after iov_ has taken pointers into it; the reserve before the pushes guarantees that. I'm also adding a writer_waiters_ count, which teardown probably needs so it can wake whoever waits on writer_free_. write_locked and the teardown path still need a look to fit all this.

On the read side, consume drops n bytes and hands back a pointer to them. When the buffer empties, it resets both indices to zero. The bytes stay put until the next receive, so callers must finish with them first.

Tests should cover these cases:
- a partial send that stops mid-document and resumes correctly;
- a batch larger than IOV_MAX;
- a blocked send that times out at the deadline;
- back-to-back batches reusing the buffers;
- consume draining the buffer exactly.